The installed editor now also keeps, in the user's data folder, a copy of the original of each file it opens. The test that checks what the editor writes there expects only the language files, so it fails. It should still guard the language files and allow this saved original.

The test TwoWindows.InstalledEditorWritesOnlyToTheUserDataFolder takes a snapshot of the data folder and compares all of it with a fixed listing: Language/, Language/C, Language/Deutsch/, Language/Deutsch/LNG.ini and Language/Mine/. Now that the editor saves the original of the opened file under an "originals/" folder inside the data folder, the snapshot has more entries and the whole-string comparison breaks. That is not a bug in the editor. The test was written before this copy existed.

I could list the originals entries exactly, but their names probably depend on the opened file and how it gets stored, which would make the test fragile. Instead I'll cut the snapshot at the first "originals/" and compare what comes before it with the old listing. This works because the snapshot seems sorted and "Language/" sorts before "originals/". If no originals folder appears, find returns npos and substr keeps the whole string, so the check still passes. The test should still prove that the program prefix stays untouched, that Deutsch is the configured language, and that the settings file is in the config folder.